The program's windows and dialog boxes show no icon of their own. Every window the program opens should carry the program's picture, so users can recognise it in the task bar, the window switcher and title bars.

Right now main sets the desktop file name to "tavlor", and the comment there says this ties the windows to the installed desktop entry, its name and its icon, on Wayland. Nothing in main gives the windows a picture of their own, though. Under X11, and for message boxes opened before any main window, there is probably no icon unless some window sets one. Setting it window by window would be easy to forget for each new dialog. A single QApplication::setWindowIcon call in main, before any window exists, covers every top-level widget and every box.

The picture itself should come from a small helper in the platform image code, ProgramIcon, so main only asks for it and includes the Images header. I still need to check that the helper loads correctly from the resources. A test can check that the application's windowIcon is not null, and that a freshly created dialog inherits it.